When a table is written to a workbook, nothing makes sure each cell's text is valid GBK first. Text from pages can hold a lone lead byte, a NUL, a title cut in the middle of a character, a 0xFF byte, or a byte pair that maps to no character. Such cells should come back readable, with each broken piece shown as "?", while valid text stays exactly as it was.

As far as I can tell, the workbook writer passes each cell's bytes through as given. The existing test only shows that cells round-trip unchanged, and the inputs it uses are probably all well-formed. Once a cell carries a broken byte sequence, nothing decides what ends up in the file. I want the writer to repair the text itself, since every path to the file goes through it. Fixing each caller would miss some. Refusing the cell or failing the whole export would throw away a workbook over one bad title.

The repair walks the text by GBK characters. A lead byte followed by a trail byte that forms a real character keeps both bytes. A pair with no character behind it, such as AA A1, becomes a single "?" rather than two. A lead byte with nothing after it, like the first half of "题" in a truncated "标题", becomes "?". So do 0xFF and an embedded NUL, and ASCII in between, such as the "x", stays put. Valid text must stay byte-for-byte the same, so the earlier round-trip test still has to pass. The new test writes one row per case, reads the columns back in a different order ("text" before "what"), and checks that the row count and each repaired text match. A trace names the failing case.